Message boxes in the Qt device port don't look like the device's. They rely on the window manager's frame to show the caption, and a long question can grow wider than the device screen. Boxes should fit the device screen and draw their own caption bar inside, as the device does.

The screen test's box watcher finds the active modal QMessageBox. It records only the window title, text, icon and standard buttons, then clicks the chosen answer. That is enough to check which buttons a box offers, but it can't show whether the box fits the screen or where its caption ends up. The message box is changing: it will drop the window frame, paint the caption in a label named "message-caption" at the top, and keep its width within the screen. The test therefore needs the box's size and the caption label's text and geometry.

I look the label up by object name with findChild instead of relying on windowTitle, because the title is still set and would pass even if nothing drew the caption. If the label is missing or hidden, I record an empty string and an empty QRect, so the test fails. The test should pin down that the box's width and height are at most kScreenWidth and kScreenHeight. It should also check that the drawn caption equals the caption, sits inside the box no lower than y=2, and that the long question wraps into a taller box than a short notice.